The SocketCAN backend now reports error frames as decoded error events, stamps received frames with kernel time, keeps a controller status, lists the CAN interfaces, lets a caller pick one and asks for listen-only mode. None of this is exercised against real kernel interfaces, so a regression would go unnoticed. I want the on-target checks to prove each of these on vcan0 and an slcan link. The bus load our own bit count gives should also be compared with what canbusload measures for the same traffic, since users rely on both.

The check program today opens vcan0 and compares received and written frames with candump, tests bounded waits, and ends with link loss. Nothing in it sends an error frame, asks for a stamp or a status, or lists interfaces. Nothing opens an adapter in listen-only mode or compares a load figure with another tool. I add four checks before "link loss". That check recreates vcan0, so the new ones should run while the original interface still stands.

For error events, I open vcan0 and use a raw socket to interleave fourteen error frames with data frames 0x200+i. The error frames cover ack, stuff, form, CRC, warning and passive counters, bus-off, restarted, RX overflow, lost arbitration, TX timeout and a transceiver fault. The list ends with a second bus-off followed by a warning state, which is how firmware that recovers by itself reports it. I read with canable_readMessage and drain canable_readErrorEvent after each try, for at most 10 s. Frames and events must each match their own sequence exactly, so no error frame may leak out as a data frame. Every stamp must fall between wall-clock times taken before injecting and after reading. The final status then pins the bookkeeping. The state must be error-warning with TEC 100, REC 1, two bus-offs and two restarts, one from CAN_ERR_RESTARTED and one inferred from the state report after the second bus-off. The overflow must count as one adapter drop, with no kernel drops.

For stamps, I feed 2000 frames from cangen with no gap and require every one within 30 s. Each stamp must be present and not lower than the previous one, and the highest must not lie ahead of the clock at the end. Sorting order alone would hide reordering, so I count disorder per frame.

Listing and listen-only need a real controller, so I create an slcan link on a pseudo terminal and open it at 250 kbit/s. After freeing it, exactly two interfaces must be listed. vcan0 must be up, virtual and at bitrate 0, and the slcan link up, not virtual and at 250000. Once I take the link down, it must be listed as down. With CANABLE_INTERFACE unset, canable_selectInterface must decide which link opens at 500 kbit/s. Set again, the environment must win, which I confirm by watching a probe frame arrive on vcan0. In listen-only, vcan0 has no such mode. The open must be refused, and canable_lastError must mention "listen-only", which the library's error reporting now probably supports. An open without CAP_NET_ADMIN must be refused too. On slcan, the driver may or may not support the mode, so I accept either outcome. If applied, can_get_ctrlmode must show the flag and a write must fail, and a later normal open must clear both. If refused, the reason must name listen-only mode. At the end I reset listen-only so later checks are unaffected.

For bus load, canbusload -e writes its per-second lines to a file while I send three cangen runs: standard, extended, and 8-byte incrementing data. Each run fits in the socket buffer, so I can read after it ends and sum busload::frameBits. I wait 2.5 s so the meter's last second covers the last frame, then stop it. I parse the lines with a nonzero frame count. Both sides must have seen all 4000 frames, and the two loads over the same seconds must differ by less than one percentage point.

One risk is the meter starting late, so I wait for its receiver to appear before opening.